When a file in the list can't be converted, its Type column just says "Unknown" in red, and nothing tells the user why. Hovering that cell should explain the cause, for example that the file isn't a FLAC stream or that its bit depth isn't supported. That way users can fix or skip the file without guessing.

Today CVESKDlg::AppendRow writes each text column and, when row.typeInRed is set, colours the Type cell red. That is all the user gets. The row probably already carries a reason why the file is invalid (invalidReason), but it never reaches the screen. I'll show that reason as a tooltip on the Type cell, worded "Cannot be converted: %s." through StringFormat. I'd rather not widen the column or put more text in it, because a tooltip leaves the list compact. To do this, CReportCtrl needs a SetItemToolTip that checks the row and column bounds and stores the tip in the model, which then needs to serve it for Qt::ToolTipRole. An empty reason leaves the cell with no custom tooltip.

The existing load test should check the tooltip role on the Type cell. Row 2 should read "Cannot be converted: it is not a FLAC stream." and row 3 should read "Cannot be converted: its samples have 12 bits; 8, 16 and 24 can be converted." That checks both the sentence framing and that each reason is passed through unchanged.